Tests that answer a modal window from a timer are flaky on a busy machine. The helper gives up after a fixed few seconds, and if the window opens after that it is never answered, so the test hangs. Once the helper has answered a window, it never checks whether that window actually closed. The default event-loop wait is also short. What I want is for a test to wait generously for any modal it expects, to still answer a window that opens late, and never to be left waiting on a window nobody closes.

Today OnNextModal records the active modal widget, starts a 20 ms QTimer parented to qApp and polls. When a new visible modal appears, it stops the timer and runs act. When none appears within ms, which defaults to 3000, it reports a failure, closes whatever modal is on top and deletes itself. The watch is detached and has a fixed lifetime, which causes two problems. A window that opens after the deadline is never answered, so its modal loop blocks the test. After act has run, nobody checks that the window actually went away. ProcessEventsUntil defaults to 1000 ms, which is also tight on a loaded machine.

I want the watch to live exactly as long as the statement that opens the window. OnNextModal will return a [[nodiscard]] TModalAnswer object, and the caller keeps it in scope. Its state sits in a shared_ptr, and the timer lambda holds only a weak_ptr, so a timeout that fires after the object is destroyed does nothing. When the deadline passes with no window, the watch reports the failure once and keeps polling, so a late window is still answered. After act has run, the clock restarts; if the answered window is still visible ms later, the watch fails and closes it. Closing uses reject() for a QDialog and close() otherwise. The destructor fails the test if nothing opened, unless that was already reported, and closes an answered window that is still open. Ticks that arrive while act is running are ignored, because act may spin its own loop, including a nested OnNextModal. Both waits get a shared, generous ceiling, kPatienceMs. This costs nothing on passing runs because every wait ends as soon as its event comes.

Every caller must now bind the result, including nested answers, and the call sites in other test files need updating. I'll also add PressIn, which sends a key to the focused widget once the modal is the active window, or to the modal itself when it never becomes active, so tests stop racing activation. Tests should check three things: a late-opening window is still answered, a window that never closes is closed, and a missing window fails exactly once.